A script that loops forever freezes the game, and closing the window does nothing because the message loop never gets to run. A close request should be detectable while a script is still running, so the runaway script can be stopped. The close itself must still reach the game's normal handling.

Today a close only becomes visible when `Drain` pulls SDL events and turns `SDL_WINDOWEVENT_CLOSE` or `SDL_QUIT` into a `WM_CLOSE` for the window. While a long script call is running, `Drain` is not reached, so the game cannot notice that the user closed it. I want a check that looks without taking anything. It should report true if a quit was already posted, if a `WM_CLOSE` is already queued, or if SDL has a pending quit or window-close event. It should only peek the SDL queue, never remove from it. I peek rather than drain from the script watchdog because draining there would dispatch window messages in the middle of a script, and it would also swallow the close that the normal loop still has to see.

The test should pin down the following:
- The check reports false before anything is pushed.
- It stays true across repeated calls, which shows it does not consume the event.
- `Drain` still yields exactly one `WM_CLOSE`.
- The check is false again afterwards.
- The same holds for `SDL_QUIT`.
- The window survives.

If the events subsystem is not initialised, the check should skip the SDL peek and answer false unless a quit was posted or a `WM_CLOSE` is queued. The Lua host side probably polls this check while a call runs long.